At startup, and whenever a file command looks up the configured game, the installed clients are searched for separately for each game field. The Quake and Quake III lookups each rescan the same places. Callers should be able to run one search and hand its results to every lookup. The rule that a field matches only its own game's installations should live in one place, not be copied between the settings lookup and the configure form.

Right now `fromSettings` takes an `InstallPlaces` and calls `InstallFinder::find` itself, then drops the installations of other fields before calling `resolve`. `MainWindow::startUp` calls it twice, once for Quake and once for Quake III, so the same places are scanned twice. `ConfigureForm::offered` repeats the same field filter by hand. I want `fromSettings` to take the list of installations already found. Then `startUp` can search once and share the result, and this header no longer needs `installplaces.h`. I could make callers filter before calling `resolve`, but then every caller could forget, and a Quake II folder could match in the Quake III field. So `resolve` takes the field and filters internally, and `ofField` is exposed so `offered` can reuse it.

Other callers need updating too. `FileCommands::configuredGame` should call `InstallFinder::find` itself, and `ConfigureForm::match` should pass `m_found` with the field. An empty folder still returns no installation. Tests should check that a folder belonging to another field's installation resolves to none, and that `client` still picks its matching installation over the first match.